The lists window uses Qt Charts directly, so the program cannot start or show any list when the charts library is missing. The charts should go into a module of their own that is loaded when needed. Without it, the list page should still work, and each chart page should say in a sentence why it is empty. Saving a chart should keep working as before when the module is present: SVG for a ".svg" name, letter case ignored, otherwise PNG, at least 640 x 400. On failure the user gets a sentence and no partial file is left behind.

Today `saveChart` in the listcharts code does everything for saving. It opens a `QSaveFile` at the path and picks SVG or PNG from the suffix. It renders the view, commits through `reportfile::commitWhole` and builds the error text with `sentences::deviceFailure`. That ties the chart code to gui/ReportFile and core/engine/Sentences. This code is to be built into a separately loaded charts module, and into the tests. Dragging those program parts into the module makes it heavier and couples it to code it has no business knowing.

So I keep only the drawing here. `drawChart` takes the view, an already open `QIODevice` and a flag for SVG. It returns whether the picture was written. The `failure` helper, the two includes and `QSaveFile` all go. Opening the file, reading the suffix, committing and phrasing the error move to a `listcharts::saveChart` declared in ChartFunctions.h, as the header comment now says. I could pass the path in and keep the suffix test here. But a device plus a flag lets the tests draw into a buffer, and it keeps file policy in one place.

Some behaviour stays as it is. A view below `kMinWidth`/`kMinHeight` is still enlarged and its posted events flushed before the size is read. The SVG branch still returns `painter.end()`, and the PNG branch still fills white, antialiases and returns the result of `image.save(&file, "PNG")`. I rename the local generator so it no longer clashes with the new `svg` parameter. The case-insensitive ".svg" test and the "no file is left" promise now belong to the caller. I still need to check that it keeps both.

The header forward-declares `QIODevice` and its comment changes. ListsWindow goes through the loaded functions. It makes each chart page a centred, word-wrapped label when the module is missing. `currentChart` returns a page only when the module is loaded, so `saveChart` does nothing on a label page. Tests should pin down several things. Drawing into a buffer gives SVG or PNG at no less than 640 x 400. A failed save reports a sentence and leaves no file. Without the module, the window shows the explanatory labels.